The tests build the database file's path from a QString folder through the store's path function. The program now keeps its folder as encoded bytes, so the tests need a string path that names exactly the file the program opens.

Right now this fuzz suite gets the delivered file's location from store::databasePath(folder_.path()) and passes that QString to testing::makeAssessmentFile and fuzzing::wholeFiles. Other tests now build app::ProgramState from QFile::encodeName(folder), which suggests the store side has moved to byte paths. If so, databasePath probably no longer takes and returns QString, and every test caller breaks at the same spot. I still need to check its new signature.

I could add QFile::encodeName and decodeName at each call site, but that repeats the same conversion in many suites, and one of them could easily get it slightly wrong. So I'm putting one testing::databasePath in support/DatabasePath.h that does the conversion once, and switching every caller to it. The helper has to round-trip through the local 8-bit file encoding, so that folders with non-ASCII names still point at the file the program uses. A test should check that the helper's result equals the decoded store path. This suite should still produce the same starting-file rows as before.